Today a published value (a value plus the change signal that tells the views) can only live on the app model. The live session's own values must therefore sit on the model and be handed to the session as a bundle of references. We want the session object to own and publish its own values with its own signals, so the model only delegates to it.

The Published template currently hard-wires AppModel. It stores an AppModel pointer and a PropertySignal, which is a pointer to a void AppModel member. On a real change it calls notifyPublished(AppModel&, PropertySignal), which emits that signal and then changed(). Any class other than the model cannot hold one. That is why SessionLifecycle is fed a SessionOutputs struct of references to the model's members. I want SessionLifecycle to own its session state and declare its own signals. So I'm adding an Owner template parameter that defaults to AppModel. Every existing Published<T> in the model keeps compiling unchanged. The signal type also becomes a member pointer on Owner.

The call stays an unqualified notifyPublished(*m_owner, m_signal). For an Owner of SessionLifecycle, there needs to be an overload taking SessionLifecycle& and its SessionSignal. I expect it to live with the session, and it probably emits the session signal and leaves re-publishing to the model. The header comment has to stop claiming the owner is always the model. Tests should pin two things for a non-model owner: an equal set emits nothing, and a different set emits exactly once through that owner's overload.